When the system cannot create the thread for a shell-link listener, spawn_shell_listener aborts the whole program. That is too harsh for one listener. A failed spawn should be reported, and the program should keep running without that listener.

Right now spawn_shell_listener wraps a detached std::thread in a try block. On std::system_error it writes "brumeau: cannot start a shell-link thread: " plus the error text to stderr and calls std::abort. So a single listener that cannot get a thread brings down everything else. I don't want to drop the try/catch and let the exception escape, because callers probably don't expect it and an escaped exception would terminate anyway. I also don't want this catch-and-report pattern repeated at each spawn site. Instead I'll use the start_detached helper from util/threads.h. I give it a label ("shell-link") and the lambda. As I expect it to work, it reports a failed spawn and returns a result, which I discard with a (void) cast.

With that in place, the includes for cstdlib and system_error are no longer needed here. The header comment must stop saying it aborts. One edge case needs care: the lambda moves the listener in, so on failure the listener is simply gone. It must not run. The shell reference it captures has to outlive the thread, which is the same as before. A test should make thread creation fail and check two things: the process survives, and a line carrying the "shell-link" label is reported.